Importing an internet-edition map (.qz4) leaves the editor pointing at the wrong file. If the import is cancelled or the file is refused, the open map now thinks the .qz4 is its file. After a successful import, Overwrite Save targets the other edition's file and writes a file neither reader accepts. A failed import should leave the current file alone. An imported map should ask for a name when saved, as a new map does.

Today the kCmdImportMap handler runs ShowFileDialog. The dialog stores the chosen path in world.selection, and the handler then passes that path to OpenImportedMap. So the current file changes as soon as a file is picked. If the save question is cancelled, or the file is refused, the old document stays open with a .qz4 as its own file. OpenImportedMap also copies world.selection before CloseMapDocument and puts it back afterwards. That hands the .qz4 path to the imported map, so Overwrite Save would write over it.

I'll fix both ends. In the command handler I save world.selection before the dialog, read the chosen path out, and restore the old selection before calling OpenImportedMap. A cancelled dialog never changes the selection. In OpenImportedMap I drop the keep/restore and let CloseMapDocument clear the selection, so the imported map has no file, like a new one. I chose this over suppressing the selection update in the dialog because other callers probably depend on that update.

Tests should cover three cases: a cancelled dialog, a cancelled save question, and a refused file. In each, the document keeps its .ddm path and Overwrite Save writes it while the .qz4 bytes stay unchanged. A fourth test should check that a successful import asks for a name. The header comment needs updating too.